MDX index files whose block size is not the usual 2 units are rejected or mishandled. Header decoding wrongly assumes the tag table and header area span block units × block bytes. That layout does not change with block size, so such files should open.

Today DecodeFileHeader computes the header area as blockUnits × blockBytes. It rejects the file with "tag table of N entries" when there are fewer than 2 entries or when kTableAt plus tableEntries × kTableEntryLength exceeds that product. DVobjMDXFile::ReadExisting likewise sets headerArea_ from the same product. That only matches the real layout for the usual block of 2 units. The header area is really the file header plus the tag table, which is 2048 bytes with 48 entries, and it does not move when the block size changes. With a smaller block, a valid table fails the check. With a larger one, the first block is probably placed wrongly.

I drop the area bound from the codec and keep only the "entry 0 is no tag" minimum and the tagCount limit. ReadExisting takes the extent from tableBytes_, which is the table end rounded up to 512, rather than adding a second bound here. The layout comment also needs rewording. Tests should open a file with 48 entries and a non-2-unit block size, and still reject fewer than 2 entries and too many tags.